Several source files in the windowing and OpenGL backends (GLX, WGL, the X11 window layer, GDI) do not match the project's formatter settings. They have one-line function bodies, `if` statements with the body on the same line, lines wrapped short of the allowed width, and a misaligned name table. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

The GLX backend works correctly but is laid out inconsistently. Small helpers such as `library_symbol`, `close_library` and `step_fails` are written on one line. Guards like `if (!chosen) return false;` or `if (found) g_glx.config = configs[0];` keep their body on the same line. Some calls, such as the `gl_extension_text_fill` call in `load_entry_points` and the `x11_window_init` return in `glx_init`, are wrapped even though they fit within the column limit. The `GLX_NAMES` table uses column alignment that no longer matches its widest entry, `"glXGetVisualFromFBConfig"`. Each of these shapes conflicts with the formatter configuration, so any formatter pass rewrites them.

The WGL file, the X11 window code and the GDI backend show the same patterns. Examples are one-line `create_context`, `make_current`, `low_byte` and `conversion_pitch`, the chained one-line `if`/`else if` ladder in `valid_utf8`, and an uneven initializer in `intern_atoms`. I'll treat all of them together so the tree is formatted in one consistent pass rather than piece by piece.

I'll run the formatter over the affected files and take its output, rather than hand-tuning each spot. Hand edits would only drift again. Changing the formatter configuration to accept the current style would also work, but short-function and same-line-`if` settings are the ones the rest of the project already follows. I also won't use this pass to add braces to the unbraced `if` bodies. The formatter moves the body onto its own line and leaves the braces alone, and adding braces would be a separate style decision. Keeping the pass purely mechanical keeps it easy to review.

There are a few edge cases to check. Trailing comments have to stay attached to their statement, for example "the best match comes first" after the `configs[0]` assignment and the gravity comment in `set_size_hints`. The `nullptr` terminator in `GLX_NAMES` must remain the last element so the table still has `GLX_FUNCTION_COUNT + 1` entries. Some conditions are re-wrapped, such as the `chosen` expression in `glx_choose_visual` and the `XGetWindowProperty` call in `find_window_manager`. These need a read to confirm that only whitespace moved and no operator or argument order changed. The ternaries around `glx<VisualFromConfigFn>` and `glx<CreateContextFn>` keep their layout, and I'll verify they are untouched.

Nothing outside formatting should change. No identifiers, signatures or headers are affected, so no other code needs updating for this. I still need to check whether a CI formatting step or pre-commit hook exists that should now start passing on these files. Other backends I haven't opened may carry the same drift and probably deserve the same treatment.

For testing, the existing test suite should pass unchanged, since behaviour is identical. That includes the paths driven by `gl_step_fails`, which simulate failures at each GLX or WGL step. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these files afterwards should report no differences. Comparing the object code before and after, or at least diffing with whitespace ignored, is a cheap way to confirm that no token changed.